Several screens compute a hero's hit points, attack and sometimes speed at his level as a whole number, and each one does it with its own local helper or inline clamp-and-truncate of the float attribute. Among them are the destiny item bonus, the destiny info panel, the hero card, the hero list card, the team figures and the bloodline screen. The copies differ slightly in form and can drift apart. The wanted outcome is one shared way to get the whole-number stat, so every screen agrees on the same figure.

Today UI_DestinyItem::initData has a file-local WholeStat that wraps gGetHeroAttribValue in ClampToInt. For speed it writes the clamp inline. Other files each carry their own version. PlayerHeroCard has Whole, which returns a string. UIHeroListCard has wholeWithBonus, which clamps the figure and then clamps again after adding the bonus. The bloodline screen has Attribute and WholeAttribute. Some places cast to double before clamping and some do not. The result should be the same truncated, range-clamped int everywhere, but nothing enforces that. I will use a single shared gGetHeroWholeAttribValue beside gGetHeroAttribValue, with the same arguments: the float base, the growth and the level. It returns the clamped int. I am not keeping a wrapper per file, because that just moves the duplication around.

In this file I delete WholeStat and call the shared function for attack and hp, still multiplying by the fate rates col4 and col3 and clamping the product. Speed keeps its existing behaviour: the base is truncated, then it is turned back to float and scaled by col5, so the bonus keeps its fraction. Elsewhere, wholeWithBonus becomes a withBonus that takes an int. Places that show speed as "%.2f" stay on the float function. Tests should pin down that a level large enough to push the float past int's range reads as the nearer int bound, that fractional stats truncate, and that each screen's numbers match what it showed before.